innerText and the rendered text behind TextRange drop a SELECT's options entirely, so "a<select><option>o</select>b" reads "ab". Browsers show option text, one line each, and we should too. A TextRange must still never be placed on unrendered or SELECT content.

Today SELECT is among the hidden tags. The comment on kHidden even lists it next to HEAD and SCRIPT. So its subtree contributes nothing to the layout, and its options disappear from innerText. The fix is to stop treating SELECT as hidden: its entry in the tag table probably needs the kHidden flag dropped. OPTION then has to come out one line each, which probably means giving it block behaviour. I also update the kHidden comment so its example list no longer names SELECT; TEXTAREA is a better example there. The rendering summary in the header should say that options give their text a line each.

Once SELECT content is laid out, TextRange::moveToElementText could point a range at an option, or into a hidden element's "where it stands" empty spot. A range there would paint the surrounding words, which is wrong. Rather than special-case option offsets, I walk the ancestors up to the layout root and return false on any kHidden ancestor or a Select. The doc comment needs to state that. Tests should pin down "a\no\nb" for both body and documentElement, and check that a hidden SCRIPT read on its own still gives its plain text.